The loudness core can only start at its slow integration time, because the config gives just a maximum. Engines that should begin with the fast detector cannot. The config should name the starting time, fast or slow. Switching either way afterwards must keep the delay matched to the time in force.

Today `CoreConfig` carries `maxIntegrationTime`. The constructor treats it as the slow setting and searches the fast one as `min(fastIntegrationTime, maxIntegrationTime)`. The smoothers start on the slow coefficient, and the delay lines are sized to the slow setting's `delaySamples` only. So the engine always begins slow. If the fast setting ever needs a longer delay, the lines probably cannot hold it.

I will replace the field with `integrationTime` as the starting time and drop the stored maximum. Both settings get searched from the fixed slow and fast constants. The delay lines get the longer of the two delays. I apply the slow setting first, then route the start through `setIntegrationTime`, so construction and later switches share one path. The early return on an equal time matches the state already applied. `setIntegrationTime` still clamps to the slow time (`settings[0].seconds`) and floors at zero. A `detectorSetting` helper lets a latency be worked out without an engine. Every place that builds `CoreConfig` needs a look. Tests should pin down the coefficient and delay when starting fast and when starting slow, including after switching back and forth.